When the black-and-white test sheet is made by a run with no window, for example a command-line or batch run, the program still shrinks the whole sheet into a small preview picture just to hand it to a reporter that throws it away. The same wasted work happens for the exposure histogram and for the first output file. On large images this costs time and memory for nothing. Headless runs should skip building these previews entirely. Windowed runs and the test harness should still receive the preview exactly as they do now, and the saved files must stay the same.

At the end of TestImagenesBN the sheet `hoja` is written as a GIF to `CarpetaArchivo(rutaReferencia) + name`. Then `reporter.showResult(ResultKind::Sheet, path, reducedPicture(hoja))` is called every time. The interface comment says only a window shows the result and other reporters ignore it. But C++ evaluates `reducedPicture(hoja)` before the virtual call is dispatched. So every reporter, headless ones included, pays for averaging the full sheet down to a preview that is dropped at once. That is the cost I want to remove.

The reporter has to say up front whether it will use the picture. I'll add a const virtual `showsResults()` to `Reporter` that returns false by default, and guard the call site with it. I considered changing `showResult` to take a lazy producer, such as a callable that builds the `QImage` on demand. That would change the signature and every override for what is really a yes-or-no question. I also considered having each call site check the reporter's concrete type, but that ties the algorithm code to the window. A boolean query keeps `showResult` as it is, and the check stays one line where the cost is paid.

I'm making false the default on purpose. A reporter that says nothing about previews gets none, which fits the comment that only a window shows results. `WindowReporter` needs to return true, or the window would lose its previews. `RecordingReporter` also needs to return true, because tests that check `results` depend on it. If I forget either override, nothing breaks at compile time; previews just go missing quietly. So those two overrides matter more than the one-line guard.

The same pattern shows up in other places, and I'll fix them the same way. `CalcularExpRelativas` reduces `picture->ImagenVisible()` for the histogram result. `writeOutputFiles` creates `copy` as a `ReducedRgb16` for bracket `o == 1`, averaging it while the rows are encoded. There the guard becomes `o == 1 && reporter.showsResults()`. When no copy is made, `watchedRows` gets a null pointer, which that code already allows. I should check that the code after the save, which presumably hands the copy to `showResult`, only does so when `copy` holds a value.

Nothing else in TestImagenesBN changes in behaviour. The GIF is still written by `writeGif(hoja, path)` before the guard. "DONE" is still logged, `beep()` still runs, and the function still returns 1. The rest of this file, and the touched lines in the other files, just get reflowed to a narrower line width, with `public:`/`private:` indented. That includes the status strings, the `drawPictureText` calls, and the long `ImagenesTIFF[...].row(...)` pointer lines. The reflow is mechanical and changes no tokens, so I'll keep it separate in my head from the real change when reviewing.

A test should check both sides of the guard. With `RecordingReporter`, the B&W test should still record exactly one `ResultKind::Sheet` entry whose path matches the saved GIF. With a reporter that keeps the default `showsResults()`, `showResult` should never be called, while the GIF file should still exist and the log should still end with "DONE". Similar checks for the histogram result and the first output TIFF would cover the other two sites. They would also confirm that the output file bytes are the same whether or not a preview copy was made.